Every start pays about a millisecond to load fontconfig, even though most starts find every font answer already kept from earlier runs and never ask fontconfig anything. The library should only be brought in when a face really has to be looked up. If it cannot be loaded or will not initialise, the program should keep running, say once on the error output why fonts cannot be looked up, and not store the resulting empty answer as if it were real. A later run, where fontconfig may work, should then still be able to find the right file.

MatchFile checks its in-process cache first, and then a path that returns early with an answer. The comment I am adding says that path is the kept answers from font_answers.cpp. Only after that does it reach fontconfig: a function-local static calls FcInit once, and if that succeeds it builds a pattern for family, weight, slant and scalability, runs substitution, calls FcFontMatch, and copies out file, index, weight and slant. Whatever comes back, empty or not, goes into the cache and is passed to KeepFontAnswer.

Making FcInit lazy is already done, so it is not what costs the time. The library is linked, so the dynamic loader maps and relocates it at process start whether or not MatchFile ever gets past the kept answers. Deferring the call cannot remove that cost. Only not linking the library can, which means opening it myself the first time a face is missing. The same flow has a second flaw: when FcInit fails, m is still empty and is still handed to KeepFontAnswer. A broken run could then poison the kept answers for good runs that come after it.

I will load it with dlopen of the versioned soname libfontconfig.so.1, using RTLD_NOW | RTLD_LOCAL so its symbols stay out of the global namespace. I will resolve every entry point MatchFile uses into a small struct of function pointers typed with decltype of the real declarations. That way the fontconfig headers still check each call's signature. Resolving all of them before declaring success means a library missing any one of them is rejected in one place, with the missing name in the message, rather than crashing later in the middle of a match. A function-local static initialised by a lambda gives a one-time, thread-safe load and makes sure the failure line is printed only once. On failure I call dlclose. On success the handle is never closed, because the pointers have to stay valid for the whole run.

The edge cases are these. dlerror can return null, so there is a fallback text. FcInit returning false counts as a load failure with its own reason. When loading fails, MatchFile still writes the empty m into the in-process cache, so repeated lookups of that key do not keep asking. It skips KeepFontAnswer, so nothing wrong is kept for a later run. The file string is copied into m.file before the found pattern is destroyed, and weight and slant keep their regular and roman defaults when fontconfig has no value, as before.

Outside this file, the build has to stop linking fontconfig while still finding its headers, and it may need the dl library on older C libraries. I also want to check that no other file calls Fc functions directly, since any such call would bring the link dependency back.

Tests should cover three things. First, a start where every face has a kept answer never opens the library; checking the process's loaded objects would show that. Second, when the library is missing or FcInit fails, exactly one line goes to the error output, MatchFile returns an empty match, and KeepFontAnswer is not called. Third, a normal lookup still returns the same file, index and bold or italic flags as the linked version did.